The program folder lives in a mutable global that anything can read or overwrite. Tests reassign it to point into /tmp and must remember to restore it. The folder should be chosen once at start and passed to whatever builds paths in it, so tests can set up their own folder without touching shared state.

Today the test helper TempProgramDir makes a directory with mkdtemp and saves the global ProgramDir. It then points ProgramDir at the new directory and puts the old value back in its destructor. TarvilIni, AddReadyDictionary and ProgramFilePath all read that global implicitly. So whether a test is correct depends on construction order and on nothing else reading ProgramDir at the wrong moment. The benchmark also just overwrites the global. Instead of keeping the save-and-restore, I am replacing the global with a ProgramFolder value. ComputeProgramDir returns it in ProgramDirChoice, and callers take it explicitly. That keeps each test's folder local.

The helper then only owns the directory and removes it. Its folder() returns a ProgramFolder built from path_. The constructor normalises trailing slashes, and path_ already ends in '/', so the result should keep one slash. Tests that relied on the global swap probably need updating to pass folder() into TarvilIni, MainWindow and the dictionary code. A test should check that folder().file(name) lands inside path().